Calling init_logging with bad arguments, such as too many positional arguments or an unknown keyword, raises nanobind's overload-resolution error rather than the TypeError CPython gives for its own functions. The function should bind arguments and report mistakes the way a native builtin does. Its signature, init_logging(level=None), should stay visible to help() and inspect.

Right now add_init_logging registers init_logging through m.def with nb::arg("level") defaulting to None and an nb::sig string. Argument binding is therefore left to nanobind, so a call like init_logging(1, 2) or init_logging(lvl="x") fails with nanobind's generic "incompatible function arguments" message, not CPython's. The Session constructor is being moved to a raw CPython entry that uses parse_args, and logging should match it. I'll write init_logging_entry. It is wrapped in entry, uses parse_args with "|O:init_logging" and the single name "level", and defaults level to Py_None so an omitted argument is treated like an explicit None. Then I'll register a PyMethodDef with METH_VARARGS | METH_KEYWORDS through add_function.

Without nb::sig, the signature has to come from the docstring, so I'll put "init_logging(level=None)\n--\n\n" in front of doc. That gives __text_signature__, but the str | None annotation is lost, which I'll accept. The existing validation of level inside init_logging stays as it is. A test should check that the call works with no argument, with level=None and with a valid string. It should also check CPython's TypeError text for a surplus positional and for an unknown keyword, and that inspect.signature reports the level parameter.